When an ICQ buddy goes online or offline, the protocol updates its own roster entry but the program's contact list never learns of it, so contacts keep showing a stale status. Online and offline notices from the server should be reflected in the contact list as they arrive.

In HandleBuddyFamily, the arrived notice (the online branch) sets buddy->status from IcqStatusToStatus and stores the online TLVs. Subtype 0x0C sets the status to Protocols::StatusOffline and deliberately keeps onlineData, because an offline contact's menus still use its capabilities. Neither branch tells the contact-list model anything, so the displayed status only changes if something else happens to refresh it. Now that the model is being wired in, with roster mirroring, message delivery and a status-info query, these two transitions are the main places where a change has to be pushed out.

I'll call PushContactStatus(*buddy) right after the roster item is updated in each branch. That way the model reads the fresh status, and in the online case the new onlineData too. Non-buddies already return early, so nothing is pushed for untracked users. The same helper serves Disconnect and the authorization reply, and it should do nothing when the model's service is missing, which keeps this safe with no contact list present. A test should check that one push happens per online or offline notice for a known buddy and none for an unknown UIN.